When the program is told to end from outside (a SIGTERM, SIGINT or SIGHUP, the end of the desktop session, or the desktop's own close on the title bar) while a dialog or message box is up, the window only waits for a command that nobody will finish. The program does not go away and its settings are not written. An outside close should end the dialogs that are up, and any that open while the command unwinds, then close with settings saved. The window's own Close button should still wait for the user. Handed-over file notices should also follow a language switch.

Today closeEvent checks FRunningCommands. When it is above zero, it sets FCloseWaiting, ignores the event and returns. FormClose and the settings write then happen only once the command ends. For our own Close button that is right, because the user is in the dialog and will answer it. The signal handler and the session end, though, call plain close() on the window. With a message box or file dialog in its exec loop, nothing ever answers it. So the close stays pending for good, and a SIGTERM or logout leaves the process stuck.

I want an entry point, CloseFromOutside, that ends the dialogs before it closes. It rejects every visible top-level QDialog. The reject must be queued rather than called directly: a dialog only leaves an event loop it has already entered. If the reject runs before or outside that loop, exec may never return. Once the command's dialog returns, the command unwinds and may open another box, such as an error or confirmation. So I also install one application-wide event filter that queues a reject for any top-level QDialog on its Show event. FEndingDialogs keeps that filter from being installed twice, and FClosed stops CloseFromOutside and EndDialogsForClose once the window is gone. The isWindow check leaves embedded dialog widgets alone. The desktop's title-bar close arrives as a spontaneous close event, so closeEvent treats a spontaneous close the same way. Our own button's close is not spontaneous and keeps waiting.

The signal helper then needs to take the editor type rather than a plain QWidget and call CloseFromOutside. The session-end hookup probably should switch to it too; that still needs a look. Separately, the busy notice that the second start now shows is cached in the instance server. PM_EnglishClick should therefore emit a LanguageSwitched signal so the cached text follows the language.

A test should open a modal dialog through exec and then call CloseFromOutside. It should check that the dialog is rejected, that a dialog shown while the command unwinds is rejected too, and that the window closes with FormClose having run. A second test should check that a non-spontaneous close with a dialog up still leaves the window open and waiting. A third should check that switching language emits LanguageSwitched.